The lock-wait tests are flaky on a loaded machine and do not fully check what they claim. The test that a command waits only once relies on whatever the current wait happens to be and bounds it at one and a half times that wait, which is too tight when the machine is busy. The test of the program's default two-second wait only checks that a lock released within the wait lets the write through. It never checks that a lock held longer makes the call fail after about two seconds, with one message and no change to the data.

Right now ACommandSaysItsFirstFailureOnlyAndWaitsOnce holds an exclusive lock from a second connection. Inside a DbCommand, it times a failing insert against DbLockWait(), requiring at least nine tenths of that wait and less than three halves of it. The wait is whatever the fixture set, probably something short. With a short wait, scheduler noise on a busy machine is a large share of it, so the upper bound of one and a half times can fail even when only one wait happened.

What the test really needs to show is one wait, not two. So I fix the wait at 1000 ms inside the test with DbSetLockWait and loosen the upper bound to twice the wait. One wait takes at least 0.9 s. Two waits would take at least 1.8 s in theory, and in practice about 2 s, so a limit of 2 s still catches a second wait and leaves almost a second of slack for load. I keep the lower bound unchanged. Making the wait longer, rather than loosening the bound further, keeps the difference between one and two waits clear in relative terms.

TheProgramWaitsTwoSecondsForALock checks the constant and the default on SQLiteClass, then covers only a lock that goes away within 1200 ms. I add a first block: hold a WriteLock with no release time, call DbUpdateCategories to rename category 3, and expect DbWriteFailed. The call should take between 1800 ms and 4000 ms, which bounds it from both sides with room for load. After the lock drops, I expect exactly one message and the name still "Gry". Then I clear the messages so the existing release case starts clean.

I assume a WriteLock built without a duration holds until its scope ends. That needs a check in the helper. I also update the comment above the test to say the wait is neither shorter nor longer than two seconds.